The `measure` command prints the stored file's path and, for a sweep, the path delay. It says nothing about whether the run was any good, so a script cannot tell a clean run from one where the signal never came back. The command should print the run's quality (ok, warning or bad) and the reasons for it. An opt-in `--strict` switch should make it exit non-zero unless the quality is ok, while still storing the result.

Today MeasureCommand runs the measurement and reports the delay. It complains when the played sweep did not return, flushes stdout, and returns 0 or 1 depending only on whether WriteOutputs succeeded. The result already carries a verdict, since the window now shows it under the start button, but the CLI ignores it. I will print the verdict through shared helpers in a new cli/VerdictLines header. analyse should report quality "as measure does", so keeping the wording and status mapping in one place keeps the two commands consistent. The verdict prints before the flush, so it appears alongside the path and delay.

Exit codes need care. A failed write still returns 1 and takes priority. Only after the outputs are written does VerdictStatus decide the status. Without `--strict` it should stay 0 whatever the quality, so existing scripts keep working. With `--strict`, anything short of ok returns 3, and the result file is stored either way. Tests should check that the verdict line is printed, that status is 0 without `--strict` on a bad run, that status is 3 with it, and that status is 1 when writing fails.